Loading a large table or view from the database gives the host application no sign of progress and no way to cancel it. Loading just runs until every row is in. We want the host to hear about each table as it loads: when it starts, how many rows are done out of how many the database returned, and when it finishes. The host should also be able to say stop, either before the first row or part way through. A stopped load must never leave a half-filled table that looks complete. Saving should report progress and honour a stop in the same way.

Today `LoadTable`, `LoadTableByQuery` and `LoadViewByQuery` run the query, create the table or view, and hand the result to `AppendResultRows`. That function builds a `RowTarget` and lets `ConvertResultSetRowsToRowObjects` call `AppendToTarget` for every converted row. `AppendToTarget` checks `TargetStillLoaded`, appends the row, and frees any row the target refuses. Nothing is told how far along the load is, and the only way the loop stops early is a row that cannot be made or appended. In that case the rows already appended stay.

I will route progress through the shared progress reporter that the saver uses as well, tagged as loading. The natural place for the per-row question is `AppendToTarget`, since it already runs once per row with the target as context. So `RowTarget` gains a count of rows done, the total taken from `resultSet->rowCount`, and a flag recording that the host said stop. If the host declines, the row in hand is freed with the stored column count and false is returned, which ends the conversion.

The first question has to come before the table exists. If I only asked inside the row loop, a stop before the first row would still leave an empty table behind, and that would need undoing. So each of the three entry points asks once at the start, with zero rows done, right before `CreateTable` or `CreateViewOver`. A null result set reports a total of 0. A stop at that point is logged and returns false with nothing created. Because that opening call already covers row zero, `AppendToTarget` asks only when `rowsDone` is above 0, so the host is not asked twice about the same position. In `LoadViewByQuery` the question comes after the definition lookup, so a missing definition still fails as it does now.

A stop in the middle is handled differently from an ordinary append failure. An append failure keeps its partial rows, as the comment says. After a stop, `AppendResultRows` logs how many of how many rows were loaded, calls `UnLoadTable` on the target, and returns false. I prefer removing the whole target to keeping the partial rows. Loaded rows carry no record of being incomplete, so later readers would take a truncated table for the real one. The save side can keep the rows it has not written, because those rows still carry their changed state and a later save picks them up. For a view, the unload has to hit the view name and not the base table, because the target is what holds the rows. If the load was not stopped, a final report with the done flag set goes out even when the append failed for some other reason. I still need to check what `UnLoadTable` does when a listener has already unloaded the target during an append.

On the save side, `TableSaver::SaveRows` needs a count of changed rows up front, a question before each changed row, and the same final report. A stop there clears `allSaved_` and leaves the unwritten rows as they are. The new header also has to be included in both files.

Tests should pin down the following cases. A callback that stops at zero rows makes `LoadTable` return false with no table created. A callback that stops after k rows leaves the target unloaded and sees rows-done values of 0 through k in order, without 0 repeated. A callback that never stops gets a final done call where rows done equals the total. A stopped view load removes the view, and the base table it sits over stays as it was.